Two copies of the program can run at once over the same terminal's files and bridge database, and nothing stops both from watching and sending orders. The bridge database should record which program is watching, so that a second copy can detect this and refuse to start watching. The tool that creates the bridge database must create this record too.

SchemasTest.ToolCreatesTheBridgeDatabase runs the tool and reads back every table with its columns. It first compares the set of table names with an expected map of exactly eight tables: tParam, tPortfolio, tSecCode, tWorkSpaces, tStrategy, tOrderNumber, tclients and tClientOpenPositions. It then checks each table's column count. The core needs somewhere in the bridge database to note which program is watching. The holder logic probably lives in the new data/BridgeHolder.h, used by the watch and fault tests. The tool has to create that table, tBridgeHolder. Once it does, the key comparison fails because the schema now has a table the test does not list. Dropping the exact key match would hide this kind of drift, so I keep it.

I add tBridgeHolder with 5 columns to the expected map. The test then pins down two things: the tool creates the table, and its width matches what the holder code reads and writes. The column count must agree with the table definition in the tool; I still need to check that against the create statement. Because QMap keeps its keys sorted, where the new entry goes in the initializer does not matter.